A text area that is set to move focus on Tab still types a tab character when there is nowhere for the focus to go, for example when it is the only focusable control in the window. Unless tabs are explicitly allowed in the area, Tab and Shift+Tab should never change its text, so the behaviour is the same in every layout.

DesktopTextArea creates a plain QPlainTextEdit and calls setTabChangesFocus(true). Normally Qt turns Tab into a focus move. When focusing the next or previous widget fails, though, the key press probably falls through to QPlainTextEdit::keyPressEvent, and the text control inserts a tab character. The text then changes and TextChanged fires, which a user who never enabled tabs does not expect. Presumably AllowTabs is what clears tabChangesFocus, so tabChangesFocus() is the right signal to test at key time.

Calling setTabChangesFocus again would not stop the fallback insertion. So I will subclass QPlainTextEdit. In keyPressEvent I accept and drop Key_Tab and Key_Backtab while tabChangesFocus() is true, and pass everything else on. I leave Ctrl+Tab alone, because Ctrl-modified combinations are commonly used to move focus out of or insert into editors. The constructor then uses the subclass. Nothing else in the setup changes, and since area() casts to QPlainTextEdit it still works. A test should put a text area alone in a window, press Tab and Shift+Tab, and check that Text() is unchanged and that TextChanged did not fire.